Sound workers that hand completion work to the UI thread can occasionally touch the sound module after it has been released. This happens when a worker signals the UI thread, or the UI thread signals a worker, and the waiting side wakes and tears things down before the signal call returns. Completion handoff and worker shutdown should be free of such use-after-release races. Teardown must stay reliable.

Right now `WorkerEnded` sets `FEnded` under `FCompletionMutex`, drops the lock, and then calls `FCompletionChanged.notify_all()`. The UI thread waits for `FEnded`. It can see the flag once the lock is released, consider the worker finished, and release the module, condition variable included, while the worker is still inside `notify_all`. `ServePendingCompletions` has the same shape for `FCompletionDone`: a woken worker returns out of its run and may end before the notify completes. `RunCompletion` locks twice, once to queue and once to wait, which is needless. I move the notify inside the locked region in all three places. The waiter can't get past its predicate until the notifier releases the mutex, and by then the notify has already happened.

The other fix would be to keep the module alive through shared ownership. That is heavier, and holding the mutex across the notify costs little. `RunCompletion` keeps one `unique_lock` from queuing through the wait. The queued invoke runs later on the UI thread, so holding the lock while posting is fine. A test would end workers during module teardown, ideally under a thread sanitizer, and look for no access after release.